The simulator's sources, meaning the header, the relay implementation, the command-line server and the tests, do not follow the project's formatting rules. Some bodies sit on the same line as their function signature. Some lines run past the column limit. Trailing comments on enum and member declarations are not lined up. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the whole simulator brought into line with the formatter's output so that later changes show only real edits. Behaviour, names and interfaces must stay exactly as they are.

Right now the header defines IsModbusKind and IsTovikM as one-line inline functions. The WriteItem declaration runs past the column limit. The trailing comments on the TTripCause enumerators and on StartAt and BlockingUntil sit at uneven offsets, one space before the "//" in some places and three or more in others. The same problems appear across the other simulator files. IsLeap, GetU16, U32, U16 and OnSignal all have single-line bodies. The brace initialisers in SecondsToDeviceTime and LocalClockSeconds are over-long. So are the error message in ParseOptions, the TServer constructor initialiser list and the timeout computation in the poll loop.

I will apply the formatter's style by hand, or run the formatter itself, and not hand-tune each spot. That way the result stays stable: a later automatic pass should produce no further churn. The rules visible here are no short functions on a single line, wrapping at the column limit with continuation aligned to the open parenthesis, and trailing comments aligned with two spaces before the "//". One choice is to exempt the tiny predicates. That would need per-file formatter-off markers, which I would rather avoid.

There are a few places to watch. Where an if with a single statement gets wrapped, for example ReadLine after the POLLIN check, the else-if that follows must still attach to the same if. The Cyrillic text inside the CauseImbalance comment must come through byte-for-byte. Long initialiser lists of TDeviceTime values in the tests may be reflowed one element per line. The values and their order must not change. Nothing semantic changes: no signatures, no constants and no string contents. Only the places where string literals are split by concatenation move.

No new test is needed. The existing suite, covering the device-time round trip and refusals and the relay trip and journal cases, should build and pass unchanged. That confirms nothing beyond whitespace and line breaks moved. A formatter dry-run in check mode over these files should then report no differences.